When the store runs as root with a user's HOME still set, as with sudo -E, part of the store's path can belong to another user. Writes then fail with access denied, but the store report gives no reason. The report should name the first directory or file that belongs to someone else and give its owner: a user name, or the uid as a number when it has none. That way whoever reads the report knows what is blocking writes and which account owns it. Reading should keep working as it does today.

Today Inspect goes straight down the content checks and returns a brace-initialised Inspection. The cases are: no directory, so unusable with kEPathNotFound; no file, so absent; a failed open, so foreign or unusable; a store not set up; and otherwise ours or unmarked, with the entry count when SelectCertificates succeeds. Ownership is never looked at. OpenDatabase in kCreate and kWrite will now refuse a store with a part of another user's and will stop creating directories at or above home. A refused add therefore needs something in the report that explains it.

I am adding two string members to Inspection: the foreign path and its owner. Once Inspection has std::string members, every return that uses a three-element brace list becomes fragile, so I am moving the existing logic unchanged into a private InspectContent. It builds each result through a small local lambda that sets state, entries and error and leaves the strings empty. Inspect then calls InspectContent and, when m_directory is non-empty, asks ForeignPart(m_directory, DatabasePath()) and copies its path and owner across. I am keeping this as a separate step, not folding it into InspectContent, because the foreign check is independent of the content state. An absent file or a healthy ours store can still sit under someone else's directory. ForeignPart only reads, which keeps the "creates and changes nothing" promise of Inspect.

The tests should pin a few things. With the database file chowned to uid 65534, foreignPath is that file and foreignOwner is that uid's name. In a home owned by another user with nothing in it, the reported path is the home itself. With a foreign .local inside our own home, the path is .local. A uid with no passwd entry is reported by number. Our own home reports empty strings. Where the add is refused, the home's directory tree is unchanged and List still works.